In the test helper QuandDialogue, a dialog that nobody handles stays open once the timeout passes. The test then sits in the dialog's exec() until ctest kills the whole run, and the output does not say which dialog caused it. A later test can also get a callback from an earlier one, and that callback may use locals that no longer exist. A dialog left open should fail its own test with a clear message and be closed. A wait should never outlive the test row that started it.

Today QuandDialogue starts a 20 ms QTimer whose lambda looks at QApplication::activeModalWidget(). If the widget is visible and f accepts it, the timer stops. Once debut->elapsed() passes delaiMaxMs, it simply stops and deletes itself. So a modal dialog that f never accepts keeps the test blocked in exec() until ctest ends it, and the report does not name the dialog. There is a second problem: the timer knows nothing about which test started it. If that test returns early, the lambda keeps firing during later tests and calls f. Since f may capture references to the first test's locals, that can crash. I capture QTest::currentTestFunction() and QTest::currentDataTag() when the wait starts. On each tick, if either one differs, the timer just stops and f is not called.

On timeout with a dialog still visible, I call QTest::qFail. The message gives the window title, the class name from the metaObject, and the delay. Then I close the dialog: reject() if it is a QDialog, otherwise close(), so that exec() returns and the test function can end. If no dialog is open at timeout, I stop quietly as before. The stop-and-deleteLater code is now needed on three paths, so it moves into a small local lambda. Because a timeout now fails the test, I raise the default delaiMaxMs in the header to 30000 and update its comment. A test should pin down three things: an unhandled dialog produces the failure and gets closed, a handled dialog still passes, and a wait left over from one row never calls f in the next row.